The logo bitmap (resource 131) clashes with the main menu. The menu writes white text across the full width of the picture over rows 0–40 for the training area and rows 105–190 for the laboratory. Today the logo puts a large emblem, a wide halo and a gold "TARVEL" title in those rows, so the menu text is hard to read. The text rows should stay essentially black. The emblem should still show clearly in the gap between them.

Right now logoArt centres a radial halo of radius 98 at (99.5, 74) and draws the emblem at radius 66 on the same centre. It then paints the "TARVEL" title around y=180 in a gold gradient. The halo and emblem reach up into rows 0–40, and the title sits squarely in the 105–190 band, so the menu's white text lands on bright art. Shrinking the emblem alone would not fix this, because the title and the round halo would still light up the text rows. So I drop the title and keep the emblem small, radius 29, at y=74. I squash the halo vertically so it stays in the middle band, and I add faint gold rules on each side to divide the two texts.

The test needs to pin this down numerically. Over each text band, which is QRect(0,0,199,41) and QRect(0,105,199,86), the mean luminance has to stay under 4. The brightest pixel has to stay under 40, which keeps white text at better than 10:1 contrast even at a fade's anti-aliased edge. I also want to be sure the emblem didn't vanish, so I count pixels with qGray above 180 in the middle band QRect(60,42,80,62) and require more than 200.